The test AHandEditedRecordIsNamedAndMendedBeforeItIsSent checks the parsed output against expected values of a different JSON type than the parsed document. That mixed-type comparison is fragile across JSON library versions. The test should compare like with like, so it builds and checks reliably.

The test parses the last emitted line with nlohmann::ordered_json::parse, so j and every element taken from it, such as j["dpiStages"] and j["keyMatrices"][i], are ordered_json. The expected values are built as plain nlohmann::json: the dpiStages byte list and each entry of buildKeyMatrices(mended). These are two different specializations of basic_json. Comparing them probably depends on an implicit conversion from one specialization to the other, or on a scalar-comparison template picking it up. That can be ambiguous or rejected depending on the library version, and it muddles how gtest prints a mismatch.

I could parse with plain json instead. But the ordered type is probably there on purpose, to keep key order from the emitted line, so I'd rather build the expected values as ordered_json. That makes both sides of each EXPECT_EQ the same type. The values themselves stay the same: the eight dpiStages bytes and the four key matrices, still checked one by one by index. Other tests in the file that mix the two types probably deserve the same look.